When the save folder cannot be written, the log file cannot be written either, and today every logged error disappears without a trace. That includes the error saying a save failed, so a player can lose progress and nobody ever learns why. Errors that cannot reach the log should still reach someone, for example on the standard error stream.

Right now the file-scope Append opens Log::FileName() for appending, writes the text converted by AsTextMode, and closes the file. It returns void and ignores every failure. If the open fails it returns quietly, and the results of fwrite and fclose are thrown away. Log::WriteError builds its stamped HTML line and hands it to Append, so an unwritable save folder swallows exactly the messages that would explain what went wrong. I'll make Append return whether the entry really landed. An open failure counts as false. So does a short fwrite or an fclose that does not return 0, because a full or read-only disk can accept the write and then fail only on flush. I still close the file even when the write was short.

WriteError falls back to fprintf on stderr with the plain label and text, not the escaped HTML. Write and WriteColor stay as they are. Ordinary chatter is not worth echoing, but errors, including a failed save, must get out somewhere. A test should point the log at an unwritable folder and check that WriteError's text appears on stderr. It should also check that a writable log leaves stderr empty.